Reading the sources fails as soon as a code list holds codes for an element that no segment file names yet. Code lists are written separately from the segments, so such codes should be kept in the dictionary and reported as a warning, not rejected.

Today ReadCode checks that the ID is well formed, then returns Fail with "unknown element" when dict_->elements has no entry for it. The whole read then stops on something that is normal while the data is being written: a codes file can be ahead of the segments. The pieces for a softer response already exist. WarnAboutUnused reports codes of an element no file names; the "codes of element 980" warning from codes_hc.tsv comes from it. So I drop the hard check and keep the ID validation. Codes are then stored under {elem, code}, and the later check that a repeated code keeps the same definition still runs. WarnAboutUnused reports the rest.

The test for the "unknown coded element" error has to go. The valid sources get a codes file for element 672, which no file names. I expect a second warning for it, listed before the one for codes_hc.tsv. I also expect a d#672_A record in BuildRecords, and the compiled store to grow from 12 keys to 13.